When a dialog window is closed by "back", Escape or the close box, its typed texts come back at the next opening in the same run. If the user has since switched units, those texts reappear as if they were in the new units, so a value typed in one unit is silently read in another. Drafts typed under different units should not be restored.

Today exec() stores a Draft per template holding what the window showed at opening and what was typed. restoreDraft() puts the typed texts back only when the template has a draft and the module objects still show what they showed then (shownAtOpening equals the current inputs()). Nothing records which units the texts were typed in. Bare numbers typed under one unit choice would then be refilled and read under another, which is wrong. The draft needs to carry the window's units from when it was saved, and the restore needs to require that they equal windowUnits() now.

I considered converting the typed texts to the new units. Drafts are free text, though, and may be half-typed or unparsable. Dropping them is simpler and honest: they are no longer this window's inputs. I record windowUnits() when exec() saves the draft, and compare with output::UnitChoice equality, which I still need to check exists. A test should cover both cases. Typing, closing, switching units and reopening should give fields without the draft. Reopening under unchanged units should still restore it.